The "Zoom-" tool on the display band has a tip reading "Zoom- (F2)", but F2 is the key for "Zoom tout", and Zoom- does nothing when chosen. The tip sends users to the wrong key. Every tool tip that names a function key should name the key that does what the tool does on the canvas.

The display band's tool table gives "Zoom tout (F2)", "Zoom Fenêtre (F3)", "Zoom centré (F4)" and "Rafraîchir écran (F5)", and also "Zoom- (F2)". ZoomM does nothing when chosen and has no key of its own, so its tip points at the key for a different tool. The fix is to drop the key from ZoomM's tip, leaving "Zoom-", with a comment saying why. Giving Zoom- its own key would be a behaviour change nobody asked for.

To keep this from coming back, I'm writing a test in the drawing-editor suite. It walks DisplayManagerBand's tools and, for each tip containing "(F2)" through "(F5)", picks the tool and records ctx.currentAction. It then presses kF1 + n - 1 and expects the same action. It also counts the tips that name a key and expects 4: Zoom tout, Zoom Fenêtre, Zoom centré and Rafraîchir écran. That count fails if a stray key-naming tip reappears, even one whose key happens to do the same thing as another tool. F6 ("Barres d'ascenseur") and the letter F stay out of the range, since the test only checks F2 to F5.